The test helpers point the programs they launch at a settings and data folder under /tmp that is named only by the user id. Two checkouts or build folders running their suites at once under the same user therefore share one records database and step on each other. Each build should get its own folder so parallel suites stay isolated.

Today CtlProcess builds its config path as "/tmp/vr60-test-config-" plus getuid(). CtlChild separately builds the same prefix plus "/data" as XDG_DATA_HOME when the caller does not supply one. The only thing that varies is the user, so two suites from different checkouts under one account write to the same folder and database. That makes concurrent runs interfere. The build folder is what differs between checkouts, and VR60CTL_PATH is the path of the program under test, so it probably encodes it. Hashing that path with std::hash and taking it modulo 1000000 gives a short suffix that is stable within one build and differs across builds, except for rare collisions. The uid stays in the name.

The two spellings of the path have to stay in step, so I will add one TestConfigFolder() and declare it in the shared header. CtlProcess and CtlChild both call it, and an explicit XDG_DATA_HOME in env still wins. CtlProcess also has a constructor that takes another program, but the folder is still keyed on VR60CTL_PATH, so every process of one suite shares a folder. I need <functional> for std::hash. Any other place that hardcodes the old prefix still needs a look. A test should pin down that repeated calls return the same path and that it begins with the uid-based prefix.